The source files no longer follow the project's formatting conventions. Include blocks are in no particular order: "ui/common" headers sit in front of "core" headers, and some "core" headers are mixed in among the "ui" ones. Many lines run past the column limit, and continuation lines are indented in different ways. One example is the text editor's long help string, where each paragraph is a single enormous literal. Running the project's formatter over these files should produce no changes. Behaviour must stay exactly the same: the same tab order, the same help text, the same parsing.

The text editor's source currently lists its project includes in a loose order. The seven "ui/common" headers come first, then the two "core/text" ones, then "ui_c_text.h". A formatter that sorts includes would want them alphabetical within the block, so "core/text/number_parsing.h" and "core/text/text_codec.h" move to the top. They are followed by changed_marker, form_helpers, save_note, save_shortcut, tab_order, ui_services and unsaved_changes_guard. The generated "ui_c_text.h" stays last. Reordering is harmless because these headers should each be self-contained. I'll check that none of them depends on an earlier include to compile.

The rest of the work is line wrapping. The chainTabOrder call in the constructor overflows the limit, so I rewrap the initializer list. The widget names and their order stay exactly as they are: groupList, entryList, nameEdit, dialogueEdit, valueEdit, fingerEdit, preferDteCheck, helpButton, saveButton, exitButton. That order is what the tab-order test checks. In pointerEdited, the second operand of the && is indented under "return" instead of aligned to the operand, so it gets aligned. In save(), the ternary that computes pointerValue is broken after the '=' so the condition and both branches nest inside the initializer. The clamp to 0..0xFFFF and the cast to std::uint16_t stay as they are.

kHelpText holds the largest lines. Each paragraph is currently one literal that runs far past the limit. I split each paragraph into adjacent string literals, which the compiler concatenates. Every break falls at a space, and each piece keeps its trailing space, so the joined text comes out byte-identical. The "\n" separators remain at the ends of the paragraphs where they already are. The edge case is a break that drops or doubles a space. When I split, each fragment except the last in a paragraph should end in a single space, and the next fragment should start with a word. The escaped quotes around "12 / 14 bytes" have to survive intact.

Doing this by hand across many editors invites drift, so I'll run the formatter with the project's configuration over the whole tree instead of hand-editing files one by one. The same pass touches other files. The formation editor gets its includes sorted and its long setRanges, findChild, connect and ChangedMarker::attach calls wrapped. The character editor gets its includes sorted and its setRange calls wrapped. The tab-order test file has its includes sorted too, so "core/graphics/viewer_pictures.h" and "main_window_fixture.h" rise to the top and c_tile_browser drops into the graphics group. Its vector and joined(...) literals are rewrapped, and the element-name list is column-aligned. None of this changes tokens. It only changes whitespace and include order.

The alternative is to loosen the formatter configuration to match the current style. I'd rather not, because the existing layouts aren't consistent with each other: the operand alignments and the include orders differ from file to file. A single mechanical pass is easier to review, since it can be checked as whitespace-only plus include moves.

The existing suite should pin this down. The tab-order test still expects the same sequences, and I'm only rewrapping its literals. It would also be worth having a check that the help text is unchanged, or at least reviewing the concatenated string against the old one. A formatter dry run that reports no changes afterwards is the real acceptance criterion. I'll build everything to confirm the include reordering introduced no missing-declaration errors.